When a CSV import is refused because two lines have the same depth, the message reuses the grid dialog's wording, which suggests overwriting. That advice does not fit a file. The user should instead be told which depth is duplicated and on which line of the file it already appears, so they can fix the CSV.

Today the message table has only single-argument formatting: FormatMessageText(id, arg) replaces the first "%1" and nothing else. The new CSV refusal needs two values, the depth and the earlier line number. So I am adding string 4108, "同じ深度 (%1 cm) のデータが %2 行目にあります。", and a FormatMessageText overload that takes a second argument for "%2". I keep it as a separate overload rather than changing the existing default-argument signature, so current callers stay as they are.

The subtle part is the order of substitution. If I replace "%1" first and the depth text happens to contain "%2", a later find would land inside the inserted word. So I locate both markers in the original template first. Then I replace the one further along before the nearer one, so the earlier position stays valid. Either marker may be missing, and that must be handled.

On the import side, EnterTableText reports sameDepthLine. ImportBlowCsv remembers the refused line's depth and builds the message from it.

A test should cover several things: both markers in either order, a missing "%2", an argument that itself contains "%1" or "%2", and the full 4108 text for a CSV that has a duplicated depth.